The HTML export has no proper way to put OEM-encoded text into a page. Text with "<", ">" or "&" breaks the markup, quotes inside attribute values end the attribute early, and long texts risk being cut at 255 characters. Exported pages need every character kept and escaped, with accented letters shown correctly.

The existing OemToHtml turns some OEM letters into named entities, such as ß to &szlig;. Its test pins that it stops at 255 bytes, and it probably copies other bytes unchanged. That makes it unsuitable for general page text. I don't want to change it, because its cut is tested and existing callers probably depend on it. Instead I'll add a separate HtmlText(text, attribute) function for the HTML export.

HtmlText always escapes &, < and >. It turns " into &quot; only when the text goes into an attribute, so body text stays readable. The German letters get named entities: 0x81 becomes &uuml; and 0x94 becomes &ouml;. Other OEM letters fall back to numeric references: 0x89 becomes &#235;, 0x82 becomes &#233; and 0xE9 becomes &#218;. Control bytes such as 0x7F and 0x01 pass through untouched. The tests should cover each of these. They should also check that a 300-byte run of ü comes out as 300 entities with nothing cut. The HTML export code probably needs switching over to the new function, which I still have to check.